A saved appraisal does not record which currency its amounts are in. The program can work in Lire or in Euro, so when a file is reopened, exported, or has its costs pulled into another appraisal's comparables table, nothing says whether the figures are Lire or Euro. They may end up converted twice or not at all. The record should store its currency. Files written before this should still open and be read as Lire. A currency that is neither Lire nor Euro should be refused rather than guessed.

Today the record layout has exactly 149 columns: 84 text, 28 logical, and the rest real. None of them says what unit the monetary amounts are in. The rest of the program assumes whichever currency is in force at the moment of reading, so a file saved in Euro and read while Lire is in force is misread.

I'll add one more text column at the end of the layout, "Valuta", 4 characters wide. Putting it last means the first 149 columns keep their order and their type counts. The layout test can then check 150 columns, check that the last one is Valuta, and count types over the first 149 only. Deriving the currency from the magnitude of the amounts would be fragile, so I'm not doing that.

Reading has to be tolerant. StoredRecord gets an inEuro() accessor:
- A table without the column means an older file, so Lire.
- An empty value means the field was never written, also Lire.
- The match should ignore case, since someone may have edited the file by hand and written "EURO".
- Anything else, such as "USD", throws StoreError.

The storedCurrency test pins all six cases by writing a one-row table, with and without the column.

Other callers need matching work. The comparables import has to convert costs into the currency in force. The export command has to open a file in its stored currency, and --euro must not convert Euro amounts a second time. Saving should write the column. The tests reset the global currency between cases, so state doesn't leak from one to the next.